There is currently no way to capture the audio the engine actually plays. The goal is to record exactly what was heard, meaning the final mixed output buffers after saturation. Any listener must stay off the real-time path's locks so playback never stalls.

Right now mixVoices fills the output buffer in blocks. It sums the playing voices into a 32-bit scratch array, clamps each sample to the int16 range and writes the result out. Nothing outside the engine ever sees the finished samples, so a recorder has no point where it can tap in. The natural place is the end of mixVoices, after every block has been clamped into frames. Whatever is handed on there is exactly what the device receives. Tapping per voice, or before the clamp, would not match what was heard.

mixVoices runs on the output device's thread, so I don't want to take a mutex just to read who is listening. I'll keep a single function pointer in a std::atomic that setMixTap stores and mixVoices loads once per call. If the pointer is null, nothing is called. A plain function pointer keeps the atomic simple and needs no allocation on the audio thread. The header has to document that the callback runs on that thread, must return quickly and must not wait on the engine's locks.

One edge case stays open. After setMixTap(nullptr) returns, a mix that already loaded the old pointer may still call it once more, so any recorder teardown probably needs to allow for that.

A test should install a tap, mix a count larger than one block, and check that the tap sees the whole buffer once, with the full frameCount and the clamped values. It should also check that clearing the tap stops the calls.